The clock window always paints in the light system colours, so its splitter bar between the two clocks keeps a light face even when the rest of the window should follow a dark theme. The splitter needs to take its colours from the window's current theme and repaint whenever that theme changes.

The splitter header holds only the window handle, the moved handler and the drag offsets. Nothing in it knows about colours. Its window procedure swallows WM_NCPAINT and otherwise leaves painting to default handling, so its face is probably whatever the class background gives, which is a system colour. The frames and labels are getting a per-control palette from theme_win.h, and the form is getting one too. The splitter has to join them, or a light strip would cut through a dark window. I'm giving it a SetPalette setter and a palette_ member that defaults to MakePalette(Look::Light), the same default the other controls use. That way a splitter that never gets a palette still looks as it does now, or close to it.

The setter returns early when the palette is unchanged, so an identical palette costs nothing. When it does change, it invalidates with erase set, because the face will come from WM_ERASEBKGND filling the client area through FillFace. This differs from the labels, which fill the face in their own paint. The form still needs to call SetPalette whenever it applies a theme; I believe that happens in ApplyTheme. A test should check three things: an identical palette triggers no repaint, a dark palette fills the splitter with the dark face, and a default splitter keeps the light face.